Plug-ins currently get no mail at all. Asking for the mail a check works on returns nothing, and reading a check's mail file raises "no mail reader". Parsing a mail from memory or from a file for a plug-in also returns nothing. Plug-ins must be able to read and edit the check's mail through the existing IMail, IMailPart, IMailText and IMailAttachment interfaces, and to load standalone mails the same way. An interface a plug-in still holds must never reach a part that has been deleted, reloaded or freed. Calls on it should raise instead.

Right now the header stops at the "Mail part adapters follow here." comment, and nothing follows it. On the check side, TUnavailableMail hands back a null interface from GetIntf. Its LoadFromFile throws "cannot be read: no mail reader". LoadMailIntfFromMemory and LoadMailIntfFromFile both return nullptr. Header items already have an adapter (HeaderItemAdapter), but the parsed TMail / TMailPart tree has no bridge to the plug-in interfaces. So nothing can give a plug-in a mail, even once the mail is actually read.

I am going to declare one adapter class, TMailPartAdapter, deriving from TInterfaced<IMail, IMailAttachment>, with the implementation in KSMailAdaptersPart.cpp. I could write four adapters, one per interface. The problem is that a single part can be a text, an attachment, or a multipart container, and a plug-in moves between these views with QueryInterface. Separate objects would need to keep their identity and their cached state in step. One object answering all four is simpler. The IMail operations (subject, recipients, Save, the attachment and text indexing) only make sense on a whole mail. A private Mail() helper returns the TMail, or null when the part sits inside a mail, and the IMail calls should act only when it is non-null.

Lifetime is the real problem. Parts are owned by their tree. Delete, Clear, a reload, or destroying the check mail all drop them, while a plug-in may still hold the interface. I do not want to hold parts alive through shared ownership, because that would fight the tree's own ownership. Instead the adapter keeps a raw FPart plus a std::weak_ptr<void> FPartLife. Part() raises once that has expired, and GetPart() returns null. I still need to check whether TMailPart already gives out a token that a weak_ptr can watch, or whether it needs one. There are two constructors: one borrows a part, and one takes a std::unique_ptr<TMailPart> for mails loaded just for a plug-in and for detached copies. The header and body interfaces are cached in FHeaderIntf, FBodyIntf and FBodyList so that repeated GetHeader/GetBody calls return stable objects.

Assign(IMailPart*) and similar calls need to get from an incoming interface back to the engine part. For this, the adapter answers a public InternalIID with itself, without adding a reference. Only the engine's own adapters answer it, so an IMailPart from elsewhere must be detected and handled, not cast.

The check side then becomes real. A TInstanceMail owns a TMail and an adapter built with MailPartAdapter. GetIntf returns a detached new reference. Clear, load, GetModified and Save forward to the TMail. The destructor drops its own reference first, so that adapters a plug-in still holds fail cleanly when the mail goes. LoadMailIntfFromMemory returns null for a null text or a length below 1. Otherwise it parses through a memory stream and, like the file variant, returns an owned adapter through MailPartAdapterOwned.

Tests should cover these cases:
- Loading from memory and from a file yields an IMail whose subject and parts read back correctly.
- A null or empty buffer gives null.
- An interface to a part that is then deleted raises on the next call.
- An IMail kept after the check mail is destroyed raises and does not crash.
- IMail-only operations on an inner part do not act on the whole mail.
- Querying InternalIID does not change the reference count.
- Assign between two engine adapters copies the part.